Leaving the nursery registry jumps the nursery table back to the current nursery, so the nursery the user just created or browsed is lost. A logout should be able to make that nursery current. The current nursery must not change, and prints must still head with it.

Today SpeedButton3Click first posts the registry through salvaRegistro. It then reads IdNidoCorrente, and when that is non-zero and differs from the row under Tbl_AnagNido's cursor, it locates back to it. It does this because the prints' heading and the logout both read the nursery from that cursor. The side effect is that the logout can only ever see the current nursery, never the one the user left the registry on. I want the cursor to stay where the registry left it. The current nursery still does not change here, and a logout promotes the nursery under the cursor.

Dropping the locate means the print heading can no longer trust the cursor. So fillPageHead and addressLine should read the nursery whose Id is IdNidoCorrente through a separate read-only, filtered cursor. That cursor must leave the shared table untouched. When IdNidoCorrente is blank, not a number or zero, or the table is closed, the heading should come out empty. The test newNurseryFromRegistryIsNotCurrent should pin down three things: IdNidoCorrente stays on the old nursery, the cursor rests on the new one, and the educators still listed are those of the current nursery.